The test suites handle modal windows in two incompatible ways. The follow-up tests define their own modal driver in the shared follow-up setup header. The sign-in and About window tests reach into that follow-up folder just to borrow it. The picker tests use a differently named helper. Tests outside the follow-up area should not depend on a follow-up header. A test author should find one helper under one name, with the same behaviour everywhere: act on each modal window in turn, and close any stray or lingering modal so a test never hangs.

Right now ModalDriver lives at the bottom of the follow-up setup header. It runs a QTimer every 10 ms and looks at QApplication::activeModalWidget(). When a new modal appears it runs the next queued action on it. If no action is queued, it counts the modal as unexpected and closes it. If the same modal is still open after more than 300 ticks, it also counts it as unexpected and closes it. The tst_Liste cases in this file build a ModalDriver, queue next() callbacks, and check handled() and unexpected() afterwards. The sign-in and About tests include "../followup/FollowupSetup.h" only to get this class. The main-window tests use it too, and the picker tests use a separate ModalActions. That gives us two names for what is probably the same job, plus a dependency between test folders that runs the wrong way.

I want one standalone header, ModalSteps.h, that holds a single class named ModalSteps. The follow-up setup header includes it and drops its own copy, and its usage comment changes to show ModalSteps. The sign-in and About tests include ModalSteps.h directly and stop including the follow-up header. I could keep ModalDriver as an alias, but then the second name would stay alive. A single name that every suite shares is clearer. Every use site, including the picker tests' ModalActions, switches to ModalSteps. I still need to check how ModalActions behaved before, and whether anything else included it, so the picker tests keep working.

The class has to keep the exact interface that call sites depend on: next(Action), handled(), unexpected(), and allHandled(). The safety behaviour must stay the same too. A modal with no pending action is closed and counted. A modal left open past the grace period is closed and counted. When no modal is active, the last-seen pointer resets. Some tests rely on the count staying at zero when a handler refuses to open a window, for example the failure cases that assert handled() + unexpected() == 0. Others queue two actions in a loop for two successive modals, so the timing and ordering must not change. Keeping m_lastModal as a QPointer still matters, because the actions close or delete windows.

No new test logic is needed. The existing suites show that the rename and the move are correct, provided they compile without the follow-up include and keep asserting the same handled and unexpected counts. After that, I'll search the whole project for any remaining ModalDriver or ModalActions references and for leftover includes of FollowupSetup.h outside the follow-up tests.